Some readers still ask the running kernel directly for facts such as clock ticks per second, the host name and the online processor count. They do this even when they are handed a fixture tree instead of "/". Tests built on a fixture tree therefore pick up the build machine's answers and cannot control them. Those answers should come through the same object that already roots every file read, and tests should be able to supply them. Reading an absurdly large file should also fail instead of growing without limit.

Today SystemFiles holds only a root folder, trimming trailing slashes in the constructor. Every path goes through Resolve, but nothing that the kernel answers is covered. The Win32_Process loader calls sysconf(_SC_CLK_TCK), and the common helpers call gethostname. The processor count falls back to the kernel. The process code also keeps its own CountEntries, which runs opendir on files.Resolve. ReadText reads until end of file with no limit and closes its descriptor by hand on each path.

I will have SystemFiles carry a shared_ptr<const SystemCalls> and expose it through Calls(). The loaders already take a SystemFiles, so their signatures stay as they are. A second constructor lets tests inject the calls. When none are given, the root decides: "/" gets LiveSystemCalls() and any other root gets an empty FixedSystemCalls. The check has to run after the slashes are trimmed, so "///" still counts as live. The pointer is shared so that copies of SystemFiles see the same calls. Callers must handle a missing answer. The host name falls back to /proc/sys/kernel/hostname, and ticksPerSecond stays unset unless the count is positive. Counting folder entries moves into SystemFiles as CountEntries and shares one iteration helper with List. It returns none when the folder cannot be listed, so that case stays distinct from an empty folder. The process side narrows the count to uint32 and gives none when it overflows. ReadText refuses files past a 64 MiB cap, and the header comment should say so.

Tests should pin down several things. A fixture root with no calls given yields no ticks and no host name from the kernel. Injected calls are the ones consulted. CountEntries gives none for a missing folder and zero for an empty one.